The test sources and helper code drift from the project's formatting style. Includes are out of order, short function bodies sit on one line, and long calls are wrapped by hand. Bring every file into line with the formatter so formatting checks pass and later reviews show only real changes.

In this root-helper test, the includes put AdminPaths.h ahead of HelperBackend.h. The style wants the header under test first, then the other project headers in order, so HelperBackend.h moves up. The NUL-string run call is also wrapped by hand, with its arguments opening their own line. The formatter instead keeps the first argument on the call's line and aligns the rest under it. Nothing about behaviour changes. The call still passes kToolCat, a path with an embedded NUL, and true, and the assertions stay as they are.

I am doing this as one formatting pass across the project rather than touching files as they come up. Other files need the same treatment: one-line `fixed` and start/stop bodies get expanded, includes are sorted, and long comments and calls are rewrapped. Since only whitespace and order move, no new test is needed. The existing tests, including this one, should pass unchanged. One thing still needs a look: reordering includes could expose a header that relied on an earlier include, so I will build afterwards to check.